The data pipeline leaves most of its internals open. Callers assign its table set-up hook and log output as plain fields, and the tests reach straight into its scheduling queue, its spool, its metrics and its private task-handling steps. Any change to those internals breaks the tests and tempts other code to depend on them. I want the pipeline to offer a small, deliberate public surface. Callers should configure set-up and output through setters before Run, and read metrics and spool usage through read-only views. Tests should keep exercising the internal steps through one controlled access point instead of open members.

Today the pipeline tests treat dataPipeline as an open struct. The scheduling helpers in the Core fixture take tasks off the queue with p->scheduledTasks.Recv(). They push them with p->scheduleTask or p->scheduleInitialTask, and create them with p->newTask. The result tests drive p->handleProcessingResult and p->completeDownloadTask directly, and they call p->scheduleNextStreamCursorPage to build successor pages. The spooling tests bump p->spool->bytes and read p->spool->usage(), and several assertions read p->metrics.report(). The header's own usage comment assigns (*p)->setup and (*p)->output. All of this works only because those members are reachable from outside the class.

I want to tighten the class without losing test coverage of these internal steps. They carry real logic: retry scheduling up to the limit, first-fatal-wins, cancelling later pages, and uncounted successors of canceled parents. So the tests must keep calling them. I see two obvious ways. I could leave everything public, which is the current situation. Or I could make each test fixture a friend. The second approach scatters friend declarations across the header and ties it to test names. Instead I'll add a single friend, pipelineTestPeer, with static forwarding functions that take the pipeline by reference. The test files then add a short alias, peer, and route their calls through it. The fixture's own files rely on it too: the segment writer and download fixture, and the processing fixture.

Two kinds of access don't belong on the peer. Reading the metrics report and the spool usage is useful beyond tests, since the run driver's report needs it. So those become public read-only views, performanceReport() and spoolQueue(), and the header will state that they are safe from any thread. Anything that mutates goes through the peer. That covers adding spooled bytes via peer::spool(...).bytes, discardQueuedResponse, downloadResponse and insertQueuedResponse. The set-up hook and the output become setters, setTableSetup and setOutput, meant to be called before Run. The header comment will say that without a set-up hook every table counts as set up, and that without an output the lines go to the process-wide logger.

I need to watch a few details. The Core helpers run a taker thread that blocks on the queue and calls value() on the result. So takeScheduled must keep Recv's optional-returning shape, and the retry test's ASSERT_TRUE(again.has_value()) depends on it. newTask has to keep drawing ids the same way, because a test expects the task created after a dropped successor to get id 4. The 200000-task chain test only creates tasks, so forwarding adds nothing there.

Beyond the header and these test files, other places still need a look. The run driver and any other production code that assigns setup or output, or reads metrics or spool, will have to move to the setters and views. The fixture header probably defines the peer class, and it must forward every member the tests use. One processing test file also gains a database-failure case, and it needs the db setup include.

No behaviour should change, so the existing assertions are the test. DBTasks should still be 2 after two processed results. It should still be 1 after five retries and a final failure. Spool usage should return to 0 when a fatal result cancels later pages. Pending-task counts should be unchanged throughout. If every one of these still holds through the peer and the views, the encapsulation is sound.